The save/restore job progress helper offers four separate calls (start, step, fail, finish). That is more surface than the job needs. I want one progress call that handles the running, step and finished records, plus one call that records the error. Every save and restore path should then report through that smaller, uniform pair without changing what the sink receives.

Today `CJobProgress` has four calls. `Start` sets running with done at the start value and sends. `Step` throttles to `kStepInterval`, bumps done up to `kMaxRunningDone` and sends. `Fail` keeps only the first non-zero code. `Finish` sends finished with done equal to total and the kept error. I'm folding start, step and finish into `IncProgress(bFinished, bStart)`: both default to false, so a bare call is a throttled step. `Fail` becomes `TipError` with the same first-code-wins rule. This is probably to fit a progress convention used elsewhere in the project, which still needs a look. Every branch shares one lock and one `Send`.

Edge cases:
- Setting `u64Total` on every call is harmless, because it is constant.
- If both flags are passed, start wins.
- A step inside the interval returns early without sending.
- Finish ignores the throttle.

The callers in `SaveScanResult`, `RestoreScanResult`, `Restore`, `WriteRoot`, `WriteResultsFile` and `RestoreScanSink` must switch over. A test should pin down:
- the start record;
- throttled steps and the cap on done;
- the finished record carrying the first tipped code, or 0 if none was tipped.